The import-journal test for the case where a contract's access rights are not written checks the log and the "partial load" status. However, it leaves no picture of the journal card as the user sees it. We want a screenshot of that state so the partially-loaded journal can be reviewed visually.

The test covers a contract whose access rights fail to be written. It checks that the second log line begins with the "Права доступа к контракту … не записаны" message and says more than the prefix. It also checks that СтатусЗагрузки reads "Загрузка выполнена частично". After that it moves on to the other contracts. Nothing captures how the journal card actually renders this partial state, so a visual regression in the card would go unnoticed. Reviewers also have no image to look at.

I take the screenshot right after the status comparison, while the journal is in exactly the asserted state. I use the existing journalCard and savePicture helpers rather than building a widget by hand. journalCard can probably return null, for example when no card is open or the run is headless. So I guard with an if rather than a QVERIFY, which keeps the picture optional and leaves the test's pass/fail logic unchanged. The file name, importjournal-access-not-written.png, is chosen to say which scenario it records.